Text prompts across the program (the email address prompt, effect text prompts, scan-window prompts, folder-picker name prompts) are each built their own way. Some name the field for screen readers and some do not. Every one should behave the same and be announced properly by a screen reader.

In the main window's acquire host, AskAddress calls AskEmailAddress. That is an email-specific helper declared next to EmailCommands. Elsewhere the effects host builds its own QInputDialog and names the line edit after the whole prompt. The scan window, the folder picker and the settings AskText call QInputDialog::getText, which gives the field no accessible name. Patching each site would keep the copies drifting apart. So I want one shared input box in frame/general. It takes parent, title, prompt and an optional preset, and it returns nullopt on cancel. It names both the dialog and its field by the prompt's first line, so a multi-line prompt is not read out whole.

Here AskAddress only needs to switch to the shared box and include frame/general.h. The AskEmailAddress declaration goes away, and its definition probably has to go too. The email prompt test should call the new box. It should still check that the current address is offered and that cancel comes back as nullopt, apart from an accepted value. A check on the accessible name of a multi-line prompt is worth adding.